Searching a large mail store with the find command costs far more memory and time than it should. Every hit becomes a full row straight away, with its own copies of the date text, folder name, subject, sender, recipients and mail ID, even when the user only asked for a count, and recipients are kept even though only the JSON output shows them. With many hits this wastes a lot of memory for nothing. A count should need no rows at all, and recipients should be kept only when they will be printed. The output itself must stay exactly as it is now: same order, same text and same counts.

Right now `TSearchRun::Run` clears `rows_`, walks the index files, and in `SearchIndexFile` builds a `THitRow` for every line the matcher accepts. Each row gets a subject (the `kNoSubject` placeholder when the subject is empty), the sender, a date text written by `UnixToText`, a copy of the folder display name, a mail ID from `MakeMailID`, the numeric date and the recipients. At the end a `stable_sort` on the date text puts the newest first, and the fixed width of that text is what makes a text comparison order by time. The find command then reads `Rows()` and, for a count, prints `rows.size()`.

The cost comes from that eager building. Each hit carries several heap strings, and the folder name is copied again for every hit in a folder even though a file has only one folder. Recipients are stored even though only JSON prints them. A count-only run builds and sorts every row and then uses only its length. Nothing decides up front how much of each hit is needed, so every hit pays for everything.

My plan is to let the caller say what it needs through a new argument to `Run`: only a count, rows, or rows with recipients. `Run` always counts hits in `hit_count_`. When rows are wanted, each hit goes into a compact store, `hits_`. A folder is registered once per file through `AddFolder`, the first time that file has a match, and each hit records only the folder index, the numeric date, the subject, the sender, the recipients when asked for, and the message key. Sorting happens on that store, newest first and keeping reading order for equal dates. Full `THitRow`s are built only when someone asks for them. `Rows()` builds them on first call and keeps them, which needs `rows_` and `rows_ready_` to be mutable. `TakeRows()` moves them out and clears the store. I considered keeping the row vector and just skipping fields, but the per-row strings and the repeated folder name would still be there, so a separate store is the better fix. The empty-subject placeholder moves out of this file, to wherever the store turns a hit into a row.

Edge cases: after a run with no hits, `rows_ready_` is true, so `Rows()` returns an empty vector without building anything. At the start of a run the old hits are cleared, `rows_` is swapped with an empty vector so its memory is actually released, and the count is reset to zero. `kBusy` still returns before any of that happens. The old sort compared date texts; sorting the store on the numeric date should give the same order as long as `UnixToText` stays monotonic over the values that occur. I need to check that, since the old code cast the date to `uint32_t` before formatting it.

Other code changes with this. The find command now picks the output format before the run, so it can ask for a count only, rows with recipients for JSON, or plain rows otherwise. It prints `HitCount()` for a count and hands the writers a row view over the run. The TSV, table and JSON writers and `MaxWidth` move from a `const std::vector<THitRow>&` to an indexed view that fills a scratch row. The index parser is also being sped up to find separator bytes faster.

Tests should check that the count from a count-only run equals the number of rows from a full run. Rows must come out in the same order as before, including ties on date, which should keep reading order. Recipients must be empty unless they were asked for, and an empty subject must still show the placeholder. `TakeRows` must leave the run empty, and running again must reset everything.